Values a peer chooses, such as a credentials id, a name or a line of its request, go into log lines at full length. A peer can make any line hundreds of kilobytes long. Such values should be cut to a short prefix plus their total byte length, without splitting a UTF-8 character, so that no line a peer provokes grows past a few hundred bytes.

Today, besides the five bytes of the token kept in a label, only one place limits anything. The trace sender's `shortReason` keeps 512 bytes of a decode error and appends "...". That cut can land in the middle of a UTF-8 sequence, and it does not say how long the value was. `bucketLabel` puts the whole credentials id into the label, and held lines keep that label at full length. I want one shared helper in the text code that returns values within the limit unchanged. For longer values it keeps the first max bytes, steps back over a multibyte sequence that would cross the cut, and appends "…(N bytes)". The default limit is 64, since a UUID is 36. Reasons and answers keep the old 512 through a second constant. I use this helper in place of `shortReason`, and `bucketLabel` cuts the id once, when the label is built.

For the step back, I look at most three continuation bytes from the cut back to find a lead byte. I decode the rune from there and go back to that lead only if its length runs past max. Stray continuation bytes therefore still cut at max. Tests should pin down these cases: empty input, exactly max, one byte past max, a character that ends exactly at the cut, 2- and 4-byte characters that straddle it, invalid bytes, and a custom max. A flood test probably needs to check every peer-driven line for this.